When the telemetry download gets a redirect or a next-page link, nothing checks whether it still leads to the DB's own server. The access token should go to the DB only, so we need a reliable way to tell whether a URL points at the same server as the configured DB URL. Case in the scheme or host, an omitted default port, a user name or password, or an IPv6 address should not change the answer. Relative or malformed URLs should count as "not the DB". Any message naming the server must not show the password a URL carried.

This file already parses pieces of the API's answers: NextLink reads the Link header, and there is a Digits helper and date parsing. Nothing reduces a URL to where its requests go, so the download step cannot compare a redirect's Location with db_url_. Comparing strings or prefixes is not good enough. "https://h/" and "https://h:443/" are the same server but differ as text. Host case differs freely, and text before an '@' is credentials, not the host. I will parse each URL into a scheme, a lower-cased host and a port, fill in 80 or 443 when the URL names no port, and compare with a defaulted operator==. The download code can then call the parser on both URLs and stop with a message when they differ.

The edge cases need care. The scheme must be non-empty and made only of letters, digits, '+', '-' and '.', so "//host/" and "/api/" give nothing. I cut the authority at the first '/', '?' or '#' before looking for '@', so "https://host#@evil" stays on host. I take the last '@', so "https://db@evil/" resolves to evil. A bracketed IPv6 host needs its closing ']', and only a ':' may follow it. An empty port after ':' falls back to the default. A port that is not all digits or is above 65535 gives nothing. An unknown scheme such as ftp keeps an empty port rather than failing. Text() writes scheme://host:port, puts IPv6 hosts back in brackets, and leaves out any credentials, so it can go into the user-facing messages.

Beyond this file, the struct and parser need declaring in the header. TelemetryDownload gains a check that fails a 3xx whose Location leads to another origin. A table test should pin down each case: default ports, upper case, an empty port, user info, the fragment holding '@', IPv6, ftp, relative URLs, a missing host, a non-numeric port, 65536 and an unclosed bracket. It should also check that Text() brackets IPv6 and drops a password.